The test sources aren't formatted consistently, and today they wrap at about 80 columns. The result is awkward breaks: a one-line helper like scriptAsLogged spread over three lines, expected log line lists chopped in odd places, and continuation strings inside textModeBytes calls that don't line up with their first line. Across the test files, including the Windows text-file tests, the Start tests, the command tests and the Microsoft ABI host tests, I want one layout that uses a wider line limit and aligns continued string literals under their opening literal. That makes the tests easier to read and keeps future diffs free of formatting noise. Test behaviour must not change.

The tests are currently wrapped to a narrow column. In this file, scriptAsLogged, which returns pluginsDir().string() plus "/Quorvel1_0.js", takes three lines. The expected tail list in AMissingScriptIsNotCreated breaks after every element. In AnMdmWithCrLfLineEndsGivesCleanPaths and TheCsvFileHasCrLfLineEnds, the continuation literals passed to textModeBytes are indented to a column that doesn't match the opening literal. That misalignment is the most misleading part, because adjacent string literals concatenate, and a reader can't easily see which call they belong to. The other test files have the same pattern: the Start fixture's identical scriptAsLogged helper, the parameter-table expectation, the find/substr expectation in the command tests, and the GetProcessHeaps and callMicrosoftAbi calls in the ABI host tests.

I'm treating this as a purely mechanical reformat with a wider column limit, around 100, applied to every test file so they all agree. Hand-fixing only the worst spots would leave the files inconsistent and would drift again. I'll keep the existing brace and indentation conventions and change only where lines break and how continuation lines align. Concatenated literals then line up under their first piece, and short bodies like scriptAsLogged go on one line. I should also check whether a formatter configuration already exists that this layout should follow.

The main edge case is string content. No literal may be split, merged or changed. That applies to the padded "| ... |" table rows in the Start test, the log messages, and the path text, because the assertions compare exact bytes, including the CR/LF behaviour that textModeBytes encodes. No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, on Windows in particular for the CR/LF and heap-validation cases.